The VST3 test host can't act as an editor's frame, so nothing exercises how a plug-in asks its host to resize the editor view. Tests need a frame that records each resize request and can optionally answer it like a real host. When answering, it resizes the window's client area on Windows and then calls the view's onSize.

The test host header declares a host application, parameter queues and similar helpers, but no IPlugFrame. Meanwhile the VST3 adapter is gaining real editor views through createView, and EditorResize is meant to ask the current view's frame to resize. Without a frame in the host, those paths can't be driven from tests. I'll add a small PlugFrame beside the other host classes, using the same LUMENFALL_HOST_REFCOUNT pattern. It keeps every ViewRect in mRequests. An mApply flag decides whether it only records or also answers like a host: it adjusts the HWND in mWindow so the client area matches, then calls onSize. Keeping the window as void* keeps the header free of platform types. A null view or null rect returns kInvalidArgument. queryInterface answers FUnknown and IPlugFrame.

Tests should pin down four things. First, EditorResize with a different size records exactly one request. Second, the same size records none. Third, with mApply off, the view's size is left alone. Fourth, with mApply on, the new size arrives through onSize.